The SDL audio output can only be driven by the concrete Mixer, and its header claims a fixed 44100 Hz rate. The device should accept any source that can render interleaved stereo 16-bit frames at its own reported rate. That way tests and alternative renderers can feed audio without a full Mixer.

Today OpenSdlAudioDevice takes a std::shared_ptr<Mixer> and forward-declares Mixer, so the platform layer depends on the engine's mixer. The only things it needs are the output rate and a way to fill a buffer. Mixer exposes exactly those as GetOutputRate() and Mix(int16_t*, int). It also carries its own OUTPUT_CHANNELS = 2 constant. I'll make Mixer derive from an AudioRenderer interface declared in the platform's audio_device.h and mark both methods override. The device then opens at renderer->GetOutputRate() instead of assuming 44100. I'm dropping OUTPUT_CHANNELS from Mixer because the channel count belongs with the interface the device consumes. I'd rather not template the device on the source type, because a virtual interface keeps the SDL code compiled once.

Any code that used Mixer::OUTPUT_CHANNELS needs a look and must switch to whatever the interface provides. Callers passing shared_ptr<Mixer> should still convert implicitly. Mix is still called from the audio thread, so the thread-safety comment still applies. A test should open the device with a stub renderer at a non-44100 rate and check that the stub's Mix gets called.